When the settings dialog cannot save a colour or the "on internet" choice (for example when the database is read-only), the message box shows the raw database engine error, in English and in its own terms, after the French sentence. Users of this French application should get an explanation in French instead. I would also like this dialog to set itself up as a full-screen frameless modal window the same way the other dialogs do, and build its Quitter button the same way, rather than repeating that setup by hand.

Today `parametres` passes frameless window flags to the QWidget base constructor. It then sets its object name, WA_DeleteOnClose and application modality itself, calls `creerElementsDuFond` with a 640×480 panel, and builds the `quitter` xpcmdbutton line by line. In `fondchangercouleurs_Click` and `internet_Click`, when `enregistrer` returns a valid QSqlError, the message is the French prefix plus `erreur.text()`. That text comes straight from the driver, so on a read-only base the user reads something containing "readonly". That is the complaint.

For the message, I use the existing helper in conversion/MessageErreur.h, `messageBaseEnFrancais(erreur)`, in place of `erreur.text()`. That keeps the French wording consistent with the rest of the application and keeps engine words out of this dialog. The prefixes stay as they are, so tests that check "La couleur n'a pas pu être enregistrée" and "Le choix n'a pas pu être enregistré" still match. The rollback of the checkbox in `internet_Click` and the early return before `colorer` in the colour path do not change either.

For the setup, several dialogs repeat the same preamble, so I factor it into a shared helper in the controls factories. It sets the window flags, the object name, delete-on-close and modality, then calls `creerElementsDuFond`. Modality is an optional argument that defaults to true, because the reservation dialog must not be application-modal. Setting the flags through `setWindowFlags` on the host, instead of the base constructor, lets the helper work on any widget, and this constructor then only initialises `m_contexte`. The `nouveauBouton` helper already exists privately in another file. It moves into the shared factories header so this dialog can use it, and that file then includes the header and drops its own copy. Other dialogs probably still need to be switched to the helper, and that needs a look.

For the test, the read-only case in TestParametres already checks the prefix, that the swatch colour and checkbox state are kept, and that no signal fires. I add a check that the displayed message does not contain "readonly", for both the colour and the internet paths. That confirms the engine's word "readonly" does not reach the user in the read-only case.